Scripts can put NaN or an infinity into a dynamic property. When the game is saved, such a value is written out in whatever spelling the runtime's string conversion gives it, and loading it back fails or goes wrong, because the float parser does not take that text. A saved game that holds one of these values should load again. Single and double properties holding NaN, +Infinity or -Infinity should survive a save and load with their type kept. Saves already written with the runtime's own spelling ("nan", "-inf") should also load.

Today SaveToXML writes each property's Value attribute from Value.AsString(), so a non-finite double or single comes out in the runtime's form, which probably looks like "nan" or "inf". On load, ParseValue sends varSingle and varDouble text straight to SafeStrToFloat. That function probably does not accept these words, so the value is lost or an error is thrown. The problem starts at the number text itself: it only has room for finite numbers.

I'll write non-finite floats the way JavaScript spells them, "NaN", "Infinity" and "-Infinity". That matches what the scripts use, and finite values keep the AsString() output they have today. The check runs only when the type is varSingle or varDouble and AsDouble() is not finite, so no other type's text changes. On the read side, a small parser trims the text and compares it case-insensitively against NaN, Infinity/inf with an optional '+', and -Infinity/-inf. Anything else goes to SafeStrToFloat as before, so old and new saves both load. I considered teaching SafeStrToFloat these words instead, but it is probably used elsewhere, and number parsing in general should not start accepting "inf", so the change stays local to this file. A single keeps its type because the parsed double is narrowed to float, and infinities and NaN survive that narrowing. The sign of a NaN is not kept, and that does not matter here.

The test should save a NaN double, a +Infinity double and a -Infinity single, read the XML text back in, and check that the stored text is "Infinity". After loading it should find three properties, isnan on the first, +inf on the second, and varSingle with -inf on the third. It should also load hand-written properties "-inf" (type 5) and "nan" (type 4) to cover older saves.